The locomotive lab runs a project and shows its curves. It gives no hint when the controller has no rule that fires. That can happen right at the start distance with v = 0, or somewhere along the way. In those places the force quietly drops to the start of the output range, so users see odd runs and cannot tell why. The lab should report both cases, giving the first place and mass where it happens. When the project's vehicle is unset and no run ever comes to rest, the lab should also check whether the project suits the truck instead, so it can suggest that.

Right now RechneLok builds the controller and runs the series for the lab masses with RunSeries, then returns the runs. It says nothing about where the rule base is empty. The controller falls back to the output's RangeMin wherever no rule fires, and that fallback is invisible in the result. To report it I want a rule-firing checker, fuzzy::RuleFiring from NoRuleRegions, queried at the same (s, v) the controller saw. I check the start point (AbstandCm, 0) first. If the start is already dead, checking the track adds nothing, so I skip it. Otherwise I walk each mass's recorded track from index 1 and keep the earliest time across masses. I stop scanning a track once its t reaches the time already found, since a later hit can't win. I store mass index, t, s and v in a small LokStelle, plus the fallback value RangeMin so the UI can name it.

For the truck hint I reuse RechneTruckRaster at low cost, with speed -1 and the extra 1 argument, probably meaning a coarse probe. This is better than inventing a second truck simulation. I only run it when the caller asks (truckProbieren), when no run reached rest (no AtRestFrom on any run), and when the computation hasn't been cancelled. A cancelled raster must not be reported, so I copy Figures only when Raster.Cancelled is false.

LokLabor must pass the flag when the vehicle is Unbestimmt and turn these fields into warnings; LokErgebnis needs the new members. Tests should pin down these cases: a project with a gap at the start; a gap mid-run reported with the earliest mass and time; no probe when any run rests; and no probe after cancellation.